The directory scan reads every node twice: once for the walk, and again to trace the node's block chain. On a large or slow file this doubles the I/O for nodes. The scan should read each node's blocks only once and get both the entries and the chain from that read. It should also record, for each scanned node, the slots it leads on to. Results and errors must not change.

Right now the walk reads each node with `read_node`. After that, `Recorder::add` calls `trace_chain` on the same offset, so it reads every block's pointer a second time. The fix is to let the visitor replace the read. `Recorder` can then trace the chain with a payload buffer, so each block's pointer and payload come from one read. When the chain is `Complete` and the buffer holds exactly `kNodeSize` bytes, `parse_node` gets the node from those bytes. If the chain stops short (a loop, over budget, a block the file doesn't hold in full, or a trace error), I fall back to `read_node`. That way the node's error stays the open's own. The chain is held in the recorder until `entered` calls `add`, which moves it into the `ScannedNode`.

For this I need `trace_chain` to take an optional payload vector, and its pointer reader to become a window that also serves payload bytes. I also need a public `parse_node` and a virtual `read` on `DirectoryVisitor` whose default is `read_node`. Budget accounting moves into `read`, so `stopped` has to be set there. I also store each node's children. Tests should check that scan results match the old output: nodes, entries, chains, errors, and where a budget stop happens. They should also cover a node whose chain is short or loops.